The viewer's MenuItemExecute handles every menu command inside one long chain of string comparisons. Each branch repeats the same "needs a document" check and returns true by hand. The "closeall" branch also duplicates, line for line, the document-closing code already in CloseAllDocs. This makes adding or checking a command error-prone, and the two close-all paths can drift apart. I want every command the viewer already recognises to behave exactly as it does now, including the error messages for unknown commands and for a missing document, with the commands listed in one place.

Right now MenuItemExecute lower-cases the requested name and grabs front() before it knows whether the command needs a document. It defines a local lambda `need` that fails with "The menu command ... needs a document in the viewer" when there is no front document. It then walks through if-blocks. Several of these group related names and branch again inside: the four page turns, the four zoom modes, and read-aloud start versus to-end. Each block returns Variant(true) itself. The "closeall" block repeats the swap-under-lock from CloseAllDocs, and that swap exists so the documents get destroyed after the lock is released, because closing a document takes that same lock.

The real problem is structure. The duplicated close-all logic is the one place where a future fix could land in one copy and miss the other. So I'll pull it into a free function, closeAllDocs, and call it from both CloseAllDocs and the menu command. The local vector has to stay in that function so the documents are released at the end of the function, after the lock guard's inner scope closes, just as before.

For dispatch I'm using a static table of name and function-pointer pairs with captureless lambdas, and looping over it. The other option the code suggests, a std::map or unordered_map of std::function, would mean a static initialiser and heap allocation for something tiny, and a linear scan over about sixteen entries costs nothing. The `need` lambda becomes a small MenuCall struct that carries the original-case name and the front document. That way the error text still quotes the name exactly as the caller typed it. MenuCall holds the name by const reference, which is fine because the struct only lives for the duration of the call. Grouped commands get shared helpers: readAloudFrom with a one-page flag, turnPage taking a function pointer that computes the new page, and setZoom, which also sets zoom to 100 for kZoomNoVary, just as actualsize did.

A few edge cases need care. front() is now called only once a name matches. Before, it was called first, so an unknown command now skips it. That's harmless, since it's just a read under the lock. The clamps in read-aloud and newbookmark stay as they are, including their behaviour when pageCount() is zero. I'm not changing that here. "close" still calls need() before av->leave(), so it fails cleanly without a document. "closeall" and "quit" never needed a document and still don't. The stop and pause entries stay no-ops with the comment saying why. After the loop, fail is still reached for an unknown name with the same message.

Nothing outside this file should need to change, since the COM-facing method names are the same. It's probably worth a quick look at whether anything else swaps v.docs in the same way and could share closeAllDocs as well.

The tests should pin down the behaviour that is easy to break. Names match case-insensitively, for example "NextPage". Page turns clamp at both ends. fitwidth and the other modes set the right zoom type, and actualsize also sets zoom to 100. Every document-dependent command with no document open fails with the message quoting the original-case name. An unknown name fails with "The viewer has no menu command". closeall through the menu and CloseAllDocs through the app both leave the viewer empty without deadlocking.